When a node's close expression is context free but the node's content ends with text that could still begin a close match, every check for the close copies the node's whole content into the close scan, appends the incoming buffer, and searches all of it again. Long streamed nodes fed in small chunks therefore slow down badly and keep a second full copy of their content. Closing such a node should cost in proportion to the undecided tail plus the new text, not the whole content. Results must not change: the same content, close text, remaining buffer and "Unexpected text" errors.

Today `_CheckClose` has one shortcut for a context-free close expression. It applies when `close` is `_pRegClose` and the dead offset `scan.nDead` has reached the end of `pNode->_szContent`, and then `_CloseInBuffer` looks at the buffer alone. In every other case it calls `_MirrorContent(pNode)`, appends `szBuffer` to `scan.szSubject`, and searches the whole text. `_AdvanceCloseScan` also mirrors the content whenever `scan.szSubject` or `scan.nContent` has fallen behind. It then runs `FindPartial` over the mirror from `nDead` and takes its new positions from `scan.nContent`. So a context-free node whose content keeps a possible close start near its end pays for a full copy and a full search on every call.

The dead offset already holds what I need. No match can start before it, and a context-free expression does not depend on text before a match's start. So searching the content from `nDead` onward, followed by the buffer, gives the same answer as searching the whole text. I can add a second context-free branch right after the `_CloseInBuffer` one. It builds that tail in a definition-level string, `_szCloseTail`, which is reused so its capacity survives between calls. It runs `Find` once and maps the offset back with `start = nDead + offset`. I also considered keeping the mirror and starting the search at `nDead` inside it. That still means copying the whole content into `scan.szSubject`, which is the cost I want to remove. The non-context-free path keeps the mirror, because there the text before a match can matter.

The no-match case must still move the dead offset, so the new branch calls `_AdvanceCloseScan`. That function should stop depending on the mirror. It can read `pNode->_szContent` directly and set `nDead` and `nDeadChecked` from `content.size()`. Otherwise the mirror copy comes back through that side door. The old path in `_CheckClose` calls `_MirrorContent` itself before it uses `scan.szSubject`, so it does not lose anything. I still need to check the other callers of `_AdvanceCloseScan` to make sure none relies on it having refreshed `scan.szSubject` or `scan.nContent`.

On a match, the split has to follow the old path exactly. If the node allows contained text and the match starts at or after the end of the content, the part of the tail between the content's end and `start` is appended with `_AppendContent`. That part may be empty. If the match starts inside the content, the content is cut to `content.substr(0, start)`. If contained text is not allowed, any `start > 0` throws `EORVIStreamError`, with the unnamed-node and named-node messages worded as elsewhere. `_szClose` takes the matched slice of the tail, `szBuffer` takes everything after it, and `_DoClose` runs.

One aliasing detail needs care. `content` is a reference to `pNode->_szContent`. In the append case I read from `tail` rather than from `content`, and I compute the slice offsets before changing the node. `_SetContent` receives a fresh substring, so I must not reach through `content` after it runs.

Tests should feed a long context-free node in small chunks, with a partial close at the end of the content that completes in the next buffer. They should check that the content, `_szClose` and the remaining buffer equal what the whole-text search produced. Other cases to cover: a match starting inside the content, so the content gets truncated; a match starting exactly at the content's end; a match entirely within the buffer after some dead content; and the error for a node that does not allow contained text. A no-match round should show `nDead` and `nDeadChecked` still advancing.